The status panel's bars rely on their own copies of the game's numbers. The unit health bar has a private table of full hit points per kind. The building health bar divides by a fixed 2000 whatever the building. The cargo bar divides the load by a bare 5. The same figures also live, separately, in the factory, placement and building code, so any change to a unit's or building's stats has to be made in several places or the panel drifts. The panel should take these values from the one shared description of each machine and building kind, and should look the same as today wherever those shared values match the old ones.

In the status panel, `status_risuet` works out a health percentage by dividing `u.HP` by `fullHitPoints(u.Kind)`. That is a local switch: 1100 for the megatank, 401 for both launcher kinds, 250 for the scout and 800 for everything else. `zd_status_ris` divides the building's HP by a flat 2000.0, and `neset` draws the cargo bar with `u.Cargo / 5.0 + 30`. Each of these repeats numbers that the rest of the code is now moving into per-kind `machineFacts` and `buildingFacts` records. The factory already reads `factoryHP`, `startCharge` and `workTime` from them, placement reads `placedHP`, and enemy construction reads `buildTime`. If the panel keeps its own copies, the bars will quietly go wrong the next time someone tunes a stat.

So I will replace `fullHitPoints` with `machineFacts(u.Kind).fullHP` and delete the switch. For buildings I will use `buildingFacts(building.Kind).startHP`. That makes the building percentage depend on kind, which is the point. It only matches the old look if each kind's `startHP` is 2000, and I should check that in the facts table. The `double` conversion is needed because `startHP` is probably an int, and the division must not be integer division. I need to confirm that `fullHP` exists for `KindLauncherEmpty` too and holds 401, so the old launcher case is kept. I also need to check what happens for kinds the old switch sent to the 800 default.

For cargo, the divisor 5 was really "load per screen unit". The comment ties it to a full load drawing as long as a full health bar, 2000 units. I will define `LoadPerUnit` as `WorkerCapacity / 2000.0`. That keeps the bar at 5 only if `WorkerCapacity` is 10000, which needs a check. Deriving it this way is better than just naming the literal 5, because a change to capacity then rescales the bar by itself.

Tests should pin the band boundaries for a scout, a launcher, a megatank and a default-HP kind against the old results. They should check that a building at full `startHP` shows band 0, and that a full worker load draws a bar ending at 2030.